When a mail check fails at log-in, the user cannot tell a wrong password from a busy or locked mailbox, because the server's refusal is lost. The POP3 client should keep the refusing reply and say which command it answered, so the check can describe the failure accurately and drop a rejected typed password.

Today the POP3 client's LogIn sends USER and then, if that was accepted, PASS. When either is refused it calls RejectLogIn and throws. The reply text and the command it answered are gone by then. The mail check worker swallows every exception from Connect, so it has nothing to build a meaningful message from. A "-ERR" to PASS can mean a bad password or a mailbox already in use, and only the reply says which. I want the client to record the refusal as a command and reply pair, exposed read-only through LogInRefusal.

Connect resets the record at its start, so a stale refusal never carries over. LogIn fills it just before rejecting. It stays readable after the throw, which lets the worker read it while it still owns the session. I use a plain member, not an atomic, because only the worker reads it, after Connect throws. A refusal should count as a credentials failure even if closing the session raises something else afterwards.

The mail check gets a failure message, and the password dialog gets a hint that the last password was rejected. Tests should check that a refused USER records "USER", and that a refused PASS records "PASS" with the server's reply. A successful log-in should leave both fields empty, and so should a second Connect after a failed one.